An updater check or package download can hang for as long as a slow or stalled server wants. The per-read timeouts never fire if the server trickles a byte now and then. Each whole GET needs an overall time limit. For the manifest, that limit is fixed. For the package, it grows with the package size, so slow but working lines still finish. When the limit passes, the GET should fail with a clear message.

Right now `UpdaterSettings` only caps the byte sizes of the manifest and the package. The HTTPS client relies on per-read timeouts, and a server that sends a byte now and then can keep `check()` or `download()` going forever. I'm adding a deadline per GET to the settings. `manifest_deadline` is a flat 30 s. `package_deadline` is 30 s plus the announced size at 50 KiB/s, which comes to 439.6 s for a 20 MiB package. When no size is announced, the allowance follows the bytes received so far, so a chunked body has to keep up that rate on average. I'm keeping this in settings rather than hard-coding it in the client, so tests can check the values passed per URL and give loopback tests a generous deadline.

The header comment has to document the failure texts. For `check`, a passed deadline folds into kNoValidRelease. For `download`, it surfaces as "Download request failed: took longer than …". `Updater::check` and `download` must pass these values to the client. Tests should cover three things. The fake client should record the expected `Deadline` for each URL. A loopback server should stall in each of three ways: before sending headers, after one byte of an announced body, and after one byte of a chunked body. In each case the GET should end near the deadline instead of hanging.